The test seam that mimics a renumbering file system (FUSE exFAT or FAT, where files get new inode numbers) only reaches the record of a run's destination changes. The other layers that read identities never see renumbered numbers, so the test overstates coverage. It should reach every identity read, and a failed run's files should still be undone.

Today `DestinationChanges` holds an `m_renumber` function, set through `seeIdentitiesThrough`. Its own `stillThere` applies it to both the look at the path and the handle's identity. Everything else that reads identities does so directly. That covers the moves, the temporary file and the lock, and probably the range rename too. So a run tested "through renumbering" renumbers only one layer, and `undo` already has to dodge the seam. I move the seam down to where identities are made, the shared `identityOf` behind `lookAt` and `identityOfOpenFile`. It becomes a scoped object the run holds for its length. With that in place, the class drops the member, the setter and the `<functional>` include.

`stillThere` then simply compares the look with the handle's identity, or the recorded one when there is no handle. An unreadable look now counts as gone, the same as a missing one. The test should renumber only after the write. That way recorded identities go stale, and only reads through the run's handle find the file. It should also check that a failed run leaves nothing but the other program's file and, when it sits in a folder, that folder.